Excluir on the invoice window deletes every instalment of the client and number, whatever they look like when the button is pressed. An instalment can be settled, edited, added or rewritten at another station in the meantime. Deletion should go ahead only when the invoice is still exactly as the window read it. Otherwise it should delete nothing and report the change, so no one removes an invoice they never saw.

Today StoredInstalment holds only Cont, DtVenc, Parcela, Data1, Data2, Status and DtPag. DeleteInvoice removes every row matching CodCli and Duplicata in one transaction and never checks them against what was read. The window keeps only the schedule lists it derived, so it cannot tell a settled or changed instalment from the one it showed. I am adding the invoice-level Cliente, Valor and DtEmissao to the struct, with a defaulted operator==, so that one read row compares field by field. A new store function walks the invoice rows inside the transaction. It throws out, and so rolls back, on the first row that differs, on any extra row, or when the count differs.

A read of zero rows must also refuse. Otherwise an empty read would "succeed" against nothing. I am comparing stored values rather than keeping DeleteInvoice plus a count check, because a count would miss settlements and value edits. A rewrite as it was still refuses if the delete-and-reinsert gives new Cont values; this needs checking. The window must keep the read rows and release its record lock before the call. Tests should cover settlement by a second process, field edits, the rewrite, additions and deletions, each leaving every row and the table closed. A delete as read should remove only this invoice.